Audio import goes wrong in two ways. A sample-frame count larger than the audio decoder accepts in one call is handed to it unchanged, so very long requests are not served correctly. When the decoder fails, its raw negative code goes straight back to the host, which is not a proper importer error. Long requests should be served in full, and failures should be logged and reported to the host as audio not served.

Right now `PanoramaWorker::getAudioFrameData` takes a `uint32_t` count and passes it straight to `AudioDecoder::getAudioFrameData`. That call is limited to `INT32_MAX` sample frames, so anything larger is not served as asked. My fix is to loop over pieces of at most `INT32_MAX` frames. Each piece rebuilds a per-channel pointer array offset by `done`, keeping null channel pointers null, and passes `firstSample + done`. The loop stops at the first nonzero result and returns it. I build the pointer array from `channelsCount_`, so I also return 0 early when that is not positive. A `count` of 0 now skips the decoder entirely. I keep the decoder's own failure code rather than inventing one.

`SDKImportAudio7` currently returns the worker's result directly as the importer status. It should log the span and code through `IMPORT_LOG` and return `imAudioNotServed`. The header comment also needs updating: 0 means served, and a negative value means the rest was zero-filled. Tests should use a stub decoder to record piece boundaries and offsets, check that nulls are preserved and that processing stops on failure, and check that the importer maps a failure to `imAudioNotServed`.